The fuzz harness entry points read as long runs of one-field-per-line assignments and cast-to-void tricks, which makes them harder to scan than the logic warrants. I'd like them written more compactly while decoding each input exactly as before, so existing corpora stay meaningful.

Today LLVMFuzzerTestOneInput builds an ItemInf from a 14-byte header. dataType comes from byte 0, size from byte 1 and recNo from byte 2 masked with 7. offset, dim1 and dim2 are little u16 loads at bytes 3, 5 and 7. saveFlag is fixed at 1 and itemName at "ITEM". The remaining fields are recSize, a u32 at byte 9, and noRecord at byte 13. Each assignment sits on its own line. The static quiet flag is silenced with a separate (void) cast. Nothing here is wrong. It is just noisy, and the sibling harnesses have the same shape.

I'll mark quiet with [[maybe_unused]] and group the field assignments into comma-separated statements. The built-in comma operator sequences left to right and every operand is an independent store, so the resulting ItemInf is byte-for-byte the same. The size < kHead guard and all offsets stay untouched. A useful check is that replaying the existing corpus probably gives identical coverage and findings.